The status bar's recording note looks the same in every state. "Recording ride.csv: 120 rows" while it runs, "Recorded …" after a normal stop, and "Recording stopped: … kept" after a stop nobody asked for all share one plain style. A user cannot tell at a glance that data is being captured, or that capture ended on its own. A running recording should stand out in red and bold. A stop that was not asked for should show in orange and bold. A finished recording should return to the usual look.

Also, when the bar is narrow, the link state can be cut to "…" like the other parts. It is the one part that must always be read whole. The elided one-line label the status bar uses is also wanted by the live plots window for its cursor readout.

Today the status bar file defines its own `ElidedLabel`. It is a `QLabel` that keeps the whole text and shows it shortened on the right only when its room is too small. It puts the whole text in the tooltip when shortened and uses it as the accessible name. It already has `setLook(color, bold)`, which sets a colour style sheet (or clears it for an invalid colour), changes the weight, and refits, since the width depends on the font. `setRecording` never calls it, so the recording label always has the palette's look. The link, port, faults, write and recording labels are all built the same way, so under pressure the link is cut just like the rest.

For the recording look, the state has to come from the caller. Guessing it from the text's wording would be fragile. I'll add a nested enum `StatusBar::Recording` with `Going`, `Done` and `Stopped`, and give `setRecording` a second argument that defaults to `Going`. Callers that announce a running recording need no edit. The stop-on-error path in the tools code passes `Stopped`. The normal end passes `Done`, including the empty text that hides the label. Going maps to a dark red, `QColor(0xb0, 0x00, 0x00)`, and Stopped to a dark orange, `QColor(0xa0, 0x40, 0x00)`. Done gets an invalid `QColor()`, so it falls back to the palette. Bold is `state != Done`. I call `setLook` before `setWholeText`. A change of weight refits the label itself, so the new text is then measured with the font it is drawn in.

The live plots window wants the same one-line label for its cursor readout. Rather than copy the class, I'll move `ElidedLabel` into its own header under tools and include it in both places. While moving it, I'll give it a switch that keeps a label from ever being shortened, and set it on `link_`. How the layout then shares out width has to be checked in the moved class. The link's minimum width probably has to follow its whole text, so the other labels give way first. The link text's length is bounded, so this should not push the window wide.

There are edge cases. Switching from Going to Done must clear the style sheet and the bold, not leave them behind. `setLook` compares against the current style and weight, so repeated calls each tick don't restyle. Hiding on empty text still happens after the look is set, which is harmless. The enum is nested in `StatusBar`, so it does not collide with the `Recording` type the plots window takes.

Tests should pin down several things. `STATUS_RECORDING` carries the red colour and a bold font while going, orange and bold after an unrequested stop, and no colour and normal weight when done. At a narrow bar width, `STATUS_LINK` shows its whole text with no tooltip, while the other labels may be shortened and keep their whole text as the accessible name.